Every image reader repeats the same path checks, stream opening and open/read/close state, and each reports only 0 or 1. The TIFF reader should move to the shared reader flow under the engine namespace. A failure should say why it happened, such as not a TIFF, damaged, too large or too many open files.

Today TiffReader carries its own Open, Read and Close. It keeps opened_, progress_, bitmap_, width_ and height_ itself, and it hands the path straight to TIFFOpenExt. Every failure comes back as 0. The Photo CD reader is moving to a base class that opens the stream and owns the picture, the progress callback and the sizes. That base calls ReadHeader, Decode and Reset; the first two return a Status carrying a Reason. TIFF should follow the same shape. The class then drops its own state and overrides those three protected hooks.

The base already holds an open stream, so I check the II/MM signature first and refuse non-TIFF files with NotThisFormat. I give libtiff a dup of the descriptor, rewound with lseek, because the stream's buffering has moved the shared offset. TIFFFdOpenExt closes that dup itself. Exiv2 probably still reads the EXIF from the file by name, so I keep a copy of the path. A test should cover zero sizes (Damaged), rasters past the 32-bit limit (TooLarge) and a non-TIFF file (NotThisFormat).